The vendor-call tests use a self-signed certificate that is valid only for 127.0.0.1. A test whose proxy tunnels to the name tarn-vendor.test cannot complete a verified TLS handshake. The fixture certificate should also cover that name, and it should still last for a century.

The test fixtures hold a self-signed certificate and key. Its CN is 127.0.0.1 and its subjectAltName lists only IP:127.0.0.1, and vendorFixture loads them from TARN_SDK_FIXTURES. When the client reaches the vendor through the test's proxy under the hostname tarn-vendor.test, hostname verification fails because that name is not in the SAN. I will add DNS:tarn-vendor.test alongside the IP entry. I will keep the existing key rather than make a new pair, so the key fixture stays the same and only the certificate file changes. The comment above vendorFixture has to describe both openssl invocations: the original one that made the key, and a second one that reissues the certificate on that key with the wider SAN and the same 36500 days.

Anything that pins the certificate's bytes or fingerprint probably needs a look. A test should show that an HTTPS call tunnelled to tarn-vendor.test verifies against this certificate. The direct 127.0.0.1 case should keep passing.